The panel code's formatting has drifted from the project's formatter style. Long call arguments are wrapped awkwardly, and short accessor functions sit on single lines. Reformat it so that running the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

In ListErrorReport, the string passed to state.InsertTop is broken mid-concatenation and hung under the second argument. In the ChecksumError branch of HandleMessage, the SetCaption call splits its concatenated caption across two lines. In the other file, the three Name overloads for Fill, Text and List are one-liners. All of this is plain layout. The formatter now prefers breaking right after the opening parenthesis, or after the first argument, so the whole concatenation fits on one continuation line. It also probably no longer allows short functions on a single line, which is why the Name bodies get expanded.

I'll apply the formatter's output as it is and skip hand-tuning, so later runs stay stable. The tokens stay the same. The caption text " received crc errors", the " (" and ")" around ResultText, and the increments of CrcErrorCount and OperationErrorCount do not change. Existing tests should pass untouched. The useful check is that a formatter pass over the tree leaves it clean. Other files in the project may need the same pass.